A damaged decoded-size field in an LZMA stream's header can make opening the stream reserve a huge dictionary, even when only a few coded bytes follow. The dictionary should never exceed what the coded data could plausibly decode to, while intact streams decode exactly as they do now.

In `LzmaStream::open` I read the dictionary size from the props. If it is larger than `m_size`, the decoded size, I clamp it to `m_size`, with a floor of 4096, and write it back into the props. That clamp trusts `m_size` completely. A corrupt size field near the top of the 32-bit range therefore still leaves room for a dictionary of gigabytes, even though the coded input could never fill it. The surrounding work on growing output buffers has the same aim: a damaged size field should cost no more memory than the data backs.

LZMA has a hard ceiling on expansion. A longest repeat match with every probability saturated yields roughly 7,000 bytes per coded byte. So I bound the clamp target by the coded length from `m_source->getLength()`, times a ratio of 16384, plus 64 KiB of slack, and take the smaller of that and `m_size`. The multiplication is done in 64 bits so it cannot wrap. The ratio is generous on purpose, so no real stream is cut short. The coded length probably includes the header, which only makes the bound looser.

I keep the 4096 floor. When `m_source` is null, I treat the coded length as zero, so the limit falls to the slack. When the requested dictionary is already at or below the bound, the props stay untouched.

A test should open a stream with tiny coded data and a huge declared size and check that the dictionary stays small. It should also confirm that normal and highly compressible streams still decode byte for byte.